If the main window closes while a manually triggered update check ("ActualizareOnline") is still waiting on the server, the check should go away with the window. It should not leave a busy cursor behind or pop up a result dialog later for a window that no longer exists.

When the user triggers the "ActualizareOnline" command, the window starts an UpdateCheck, and the override cursor is probably set while the answer is pending. If the window is destroyed before the server replies, the check should not outlive it. Right now it is unclear whether the check is parented to the window and whether anything restores the cursor. A reply or timeout arriving later could still reach the dialogs with no window behind them. The fix is to make the check owned by the window, or explicitly destroyed with it, and to have its teardown restore the override cursor it pushed. I also need to expose the current check through window->updateCheck() so a test can observe it. I still need to look at how the check at startup and the manual one share this path.

The test uses a server that never answers. It starts the window with the start-up flag, triggers the menu command, and keeps a QPointer to the check, asserting that it is non-null. Then it resets the window. At that point the QPointer must be null and no override cursor may remain. After processing pending events, no dialog may have been shown. This pins down three things: ownership, cursor cleanup, and that no late reply is delivered.